Trimming the use-record file down to its size limit is too slow once the file is large. Each trim re-reads every record dozens of times just to decide how old a record must be to go. The trim runs every time the bound is reached, so this cost is paid often and grows with the file. Trimming should take about one read of the records to decide what to drop. The result must stay exactly the same: drop the least recently used records, and when several records share the cutoff time, drop them in file order.

Today `DropLeastRecentlyUsed` finds the cutoff with a binary search over the whole `int64_t` range of `LastUse`. At each step it calls `BytesUsedUpTo`, which walks every record and adds up the sizes of those used at or before the midpoint. Because the search covers the full 64-bit range, it takes on the order of 64 passes. Then one more pass at `cutoff - 1` gives `older`, the bytes strictly before the cutoff. The comment says this was chosen to avoid per-record memory. The price is many full scans each time the file hits its limit, and that is the slowness.

My plan is to read the records once and keep only a small pair for each: its last use and its `UseRecordSize`. I sort those pairs by time and then walk them, adding up a running total. `older` is taken as the running total at the start of each new distinct time. When the total first reaches `excess`, that record's time becomes the cutoff. Duplicates in time matter here. `older` must not include any record at the cutoff time, because the compaction pass after this needs `still` to count only bytes dropped among cutoff-time records, in file order. A plain sort is fine for this, since order within a tie does not affect these sums.

This costs memory per record, which the old comment tried to avoid. But the pairs are small and I release the vector before the compaction pass, so it is not held any longer than needed. I compute `still` as `excess - std::min(older, excess)` so that it can never wrap if `older` ever goes past `excess`. If the records never cover `excess`, for example because header bytes count toward the size, the cutoff stays at the int64 maximum. I need to check that case carefully against the old result, because `older` then depends on the last group of equal times. The compaction loop itself stays the same.

Tests should confirm the output is byte-for-byte the same as before in several cases: distinct times, many records tied at the cutoff with partial drops in file order, all records sharing one time, and a limit just barely exceeded. Ideally a case where the records alone cannot cover the excess too.